A user's stored password hash names the Argon2 time and memory costs that checking it will run, and anyone who can write the users table picks them. A hash asking for far more than this library ever makes can stall any program checking it. Such a hash should never be run: the login fails, and `check` and `users list` name the row.

Today `TUsersTable::PasswordRefusal` sees that the stored value is a hash, copies it with `readableHash` and hands it to `crypto_pwhash_str_verify`. libsodium runs whatever passes and memory the string names. A value edited to `t=4294967295` would hold the program for as long as its writer chose. `CurrentRowProblems` only checks empty and out-of-range fields, so nothing reports such a row. The fix is to ask `engine::ArgonParametersProblem` about the stored hash before anything runs it. That helper is also used for the table's own verifier. If it finds a problem, `PasswordRefusal` returns a distinct refusal, "password hash outside the costs made here", and never reaches sodium. Folding this into `readableHash` would hide that distinct reason.

`CurrentRowProblems` also gains the helper's message, prefixed with the quoted Password field name. The new loop in `RunCheck` reports rows through that function, and `users list` probably does too, so both name the damage. A null password or a value that is not a hash skips the check, so cipher forms keep their own handling. A test should rewrite bob's `t=1` to `t=4294967295` and expect `PasswordMatches` to fail without hanging. It should also expect `CurrentRowProblems` to be non-empty, and `check` and `users list` to exit 1 naming row 2.